Loading a file that cannot report its size, such as the files under /proc, yields an empty result: TStringList::LoadFromFile and TMemoryStream::LoadFromFile get nothing back. Opening a folder as a TFileStream also appears to succeed. Both should behave properly. Files without a known size should be read to their end. A folder should be refused with an open error that names the path.

Today TStrings::LoadFromStream sizes its buffer from Size() minus Position() and TMemoryStream::LoadFromStream from Size() after rewinding to 0, then each calls ReadBuffer for exactly that much. A /proc file reports a size of zero, so nothing is read. A folder opens fine with O_RDONLY, so TFileStream accepts it and the failure only comes later and in a confusing way. I'll give TStream a ReadToEnd in the header. It first reads what the size promises, then keeps reading in chunks until Read returns zero. Past the Integer maximum it throws EReadError. When the stream runs short of its promised size, ReadBuffer also throws EReadError. This one helper replaces the two copies of the sizing logic.

For folders, the constructor should fstat after open. On S_ISDIR it closes the descriptor and reports EISDIR through the existing EFOpenError message. I also need to carry errno into a local before that check, so the open error is not lost. Tests should load /proc/self/status through both load paths. They should check that a plain file still reads exactly. They should also check that every open mode on a folder throws an error naming the path, including through LoadFromFile.